The settings code and the command-line `settings` listing need to read and write the two fee edits, the maker's address edit and the two "Internet-Optionen" links. They have no names in the control table today, so they cannot be found or saved like the other controls. Without that, the listing is incomplete. The fees should also start from their designed values: 0,50 and 1,00.

The control-name table already gives each addressed form control a constant that maps to its designed name, such as kProxyHost for "ProxyHostEdit" and kDownloadButton for "downloadButton". Some controls have no entry yet. These are the two hidden fee edits, "Edit81" and "Edit82", the address edit "URLEdit", and the two links on the Internet-Optionen page. Code that must reach them has nothing symbolic to use. I'll add kTwoDrawFee, kOneDrawFee, kAddressEdit, kUpdateLink and kResultsLink beside the proxy entries, with a short comment above each group saying what it is. I'll do that rather than spelling the designed names out where they are used, so each name is kept in one place.

The fee edits have no caption in the language files, so applying the designed texts probably leaves them empty. The FormModel constructor therefore has to set "0,50" and "1,00" through control::name after applyDesignedTexts. A test should pin the full `settings` listing. That includes "ZWEIPREIS" carrying "0,50", and it checks that listing writes nothing to the config folder.